Choosing the Johnson-Cook law (model 20) in the data-approximation work window and pressing Calc gives no way to supply the material's melting temperature, and the law needs that value. The user should be asked for it on each Calc. The prompt should offer the value given last, or the fitted one, with a sensible default the first time. Cancelling should leave the material unfitted and show no warning. The chosen temperature should appear in the coefficient fields, so the fit reflects the real material.

Right now OnCalc in CApproxDlg goes straight to the run for whatever model is current. For Johnson-Cook the material holds an inputs struct, m_johnsonCook, with an optional m_dMeltTemp, and nothing in the dialog fills it. I'll add a check at the top of OnCalc. When m_nFunction is kJohnsonCookModel, it works out a suggestion in this order: the stored m_dMeltTemp first, then coefficient 7 if the material is already fitted with kJohnsonCookCoef coefficients, then 1500. It asks the user, returns without running if the prompt is cancelled, and otherwise stores the answer before fitting.

A plain modal QInputDialog called inside OnCalc would block any test. So the prompt goes behind a std::function member, m_askMeltTemperature, that returns std::optional<double>. The constructor sets it to a QInputDialog::getDouble call, bounded -273 to 5000 with one decimal, and a test can swap in a lambda. Returning nullopt on cancel keeps the early-return path simple and leaves no warning text behind.

The test builds a material from four curves, selects index 19 (model 20) and replaces the prompt. The first Calc is cancelled: m_nCoef stays 0 and LastWarning is empty. The second answers 1450: there should be 8 coefficients, m_dCoef[7] equals 1450, and field 7 shows it. A third Calc records the suggestion. The offered values must come out as 1500, 1500, 1450. That shows a cancel stores nothing and the last answer is offered next time. The Fortran export test also used 20 as its "no model" example, so it needs another unused number, such as 99.